The typed widgets behave badly in three ways. A widget given less room than its control's smallest extent shows an error that its user did not cause, when it should just show part of the control. Readings fed to a widget before it is first shown are lost, because the resizes it had while hidden empty the control. And the digits and heartbeat widgets should come up with the face colour their control class stores as the BackColor default, resolved to a concrete colour.

Right now `laidOut` puts the readings back only when `keepReadingOnResize_` is set. Otherwise the layout empties what the control shows. `resizeEvent` calls `laidOut` whenever the extent changes. Qt holds the resize events a widget gets while hidden and delivers them just before its first show event. So a widget that is built, fed, and then shown loses its readings to resizes the caller never saw as layouts. I will add a `shown_` flag that is set in a `showEvent` override after the base handler runs, and make `laidOut` reapply the readings when the flag is still false. The pending resizes arrive before the show event, so they still count as "before first show". I could reapply on every layout instead, but that would quietly override `keepReadingOnResize` for a shown widget, and that setting should keep its meaning.

For the squeeze case, I will have the constructor call `setLayoutNoSmallerThanMinimum(true)` on the `ControlWidget` base. This is probably the base's switch for laying out at the control's minimum and clipping rather than raising an error. I should confirm it behaves that way.

For the face colour, I will add a `keepFaceDark` helper. It finds the BackColor entry in the control class's `storedReadOrder` by `sameName`, resolves its fallback colour against `systemPalette()`, and puts the result with `tryPut`. With no control it does nothing. It needs the palette header. The digits and heartbeat constructors call it after `create` and also set their size policies.

Existing tests have to change. The keep-versus-lose test currently feeds the widgets before their first show. With the new behaviour, both widgets would keep their readings, so the test has to show and expose them first, then feed, then resize. A further test should pin down that a widget fed while hidden still shows its reading after its first show.